The menu and tray command code sits in its own nested namespace and leans on unqualified result and error helpers. Those helpers, the folder-confinement check and the permission types are being regrouped into shared core and bridge modules. As a result this code no longer matches the rest of the command layer and will stop compiling once the old names go away. I want the menu and tray pieces to sit alongside the other command handlers, using the shared names explicitly. Pages must see no change: the same arguments are accepted and the same error texts come back.

Right now this file opens `app::menus` and its header nests `menus` inside `app`, with `MenuHost` in `app` itself. Every fallible function returns a bare `Result<T>` and fails through a bare `error(...)`: `parse_kind`, `kind_arg`, `lookup`, `pair_arg`, `node_arg`, `insert`, `tray_arg`, and the builder's `node`, `predefined_name` and `entries`. The header's `State` does the same in `icon_dir`, `menus` and `channel`, and `icon_dir` calls `paths::confine`. The bridge header likewise still refers to `acl::Grant` and `acl::PermissionTable`, and the bridge source calls `acl::check`.

The shared pieces are moving. The result type and error helper now belong under `core`, `confine` moves there as well, and the permission check becomes `bridge::check_permission`, which takes a `bridge::PermissionCaller`. Once that happens, the unqualified `Result` and `error` here stop resolving. The `app::menus` nesting is also out of step with where the command handlers are meant to live, so I am moving the header and this source into a flat `commands` namespace, `MenuHost` included.

I could have added using-declarations for `core::Result` and `core::error` at the top of `commands` and left the bodies alone. I am spelling `core::` out instead. The bridge header is moving to `core::Result` in `Reply::finish`, `parse_message` and `close_resource` as well, so explicit qualification keeps everything consistent, and I avoid pulling names into a namespace that other command files will share. For the same reason, `Builder` becomes `MenuBuilder`. In a flat `commands` namespace a class called just `Builder` is vague, and it could clash with another command family's builder later. The longer return types push a few signatures and `core::error(...)` calls over the line width, so I rewrap them. That is formatting only.

Behaviour has to stay identical. The checks keep the same conditions and order. `pair_arg` still demands a two-element array with an unsigned first element and rejects a rid above the `uint32_t` maximum as an invalid resource. `insert` still refuses a container without entries, a position past `children.size()`, a `Menu` nested in a menu, an item that already has a parent or is repeated, and a submenu placed inside itself. `entries` still treats a two-element number-and-string array as a single pair. Every message text stays word for word, including the unknown-variant list, the `Icon` refusal, and the predefined-item text naming `Separator` and `Quit`.

Other code has to follow. The header declarations must match the new signatures. Anything that names `app::menus::`, `app::MenuHost` or `Builder` needs updating, which probably means command registration and the tests that hand in fake hosts; I still need to grep for those. The `LG_TRY` macro has to keep working with `core::Result`, and I need to confirm it does not assume the old unqualified name. The `bridge::` helpers used here, such as `describe`, `invalid_resource`, `ResourceTable` and `Channel`, are already qualified and need no change.

For tests, the main evidence is that everything builds and the existing menu and tray tests pass unchanged once their namespace references are updated. I would pin the error strings a page can see: an unknown `kind` value, a malformed `[rid, kind]` pair, an out-of-range insert position, a Menu inserted into a menu, a duplicate item, a self-containing submenu, and an unsupported predefined item. That way the move is shown to change no observable output. A tray icon folder outside the allowed folders should still be rejected with the "cannot use the folder for the tray icon" prefix, now that the check goes through `core::confine`.